When a model selection is fitted, every equation is solved with its own factorisation of the design matrix, even though several equations often use exactly the same design on the same rows. That repeats the most expensive step of the fit once per equation. Equations with identical designs should share one factorisation. Every coefficient and error must stay bit-for-bit what a separate fit gives, and the report order and singular-design reporting must not change.

Today FitAndReport loops over the equations. For each one it copies row i of the column-major derivatives into y, and FitModelEquation builds and factors that equation's design before solving. When two equations have the same family and orders, the factorisation of the same Nrows x K matrix is done again. The driven family also needs the same angle, and a rational design is excluded because it folds its own targets into the matrix. I plan to declare a SameDesign predicate covering families 1, 2 and 4 under those rules, and a ModelFitter class that takes the equations, X and the derivatives. On the first Fit of an equation in a group, it solves every equation of that group against one factorisation, writes the coefficients into the equations and records which are done and their errors in done_ and errors_. A later Fit(i) then returns the cached result.

I don't want to stack the targets and call the single-column solver repeatedly. SolveDesign needs a multi-right-hand-side form in which each column gets exactly the bits of a lone solve. A singular design must be reported when the first equation of its group is reached, so that messages come in the same order as now. The fitter borrows its spans, so they must outlive it. Tests should compare the shared fits against FitModelEquation run alone, bit for bit, for both coefficients and err, across mixed families and orders.